Today a single client can flood the IPC service with calls. That fills the shared queue and starves everyone else. It can also delay "Ping" long enough that the service looks dead even though it is alive. Each client should be capped on how many calls it has in flight, and liveness checks should always be answered promptly and never refused under load. The host also needs to learn when its bus connection is lost so it can react.

At present every incoming call, "Ping" included, goes from the bus thread to a small dispatch pool. The only guard is a global cap on pending calls (maxPendingCalls, default 1024). A single connection can use up the whole queue, and then other clients' calls and the liveness probe wait behind it or are refused. A slow servlet cannot block another call while a dispatch thread is free. A flood is a different problem, and there is nothing per-client to stop it. Nothing tells the host when the bus connection drops, either.

I'll add three Options. The first is maxCallsPerClient, default 64. Once a client has that many calls running or waiting, its new calls are answered at once with org.freedesktop.DBus.Error.LimitsExceeded. The count is tied to the job's lifetime, so it is released after run() or cancel(). The second is livenessMembers, default {"Ping"}. These members are served on the bus thread itself, ahead of the queue, and are never refused for load. I prefer this to a separate priority queue: a saturated pool would still delay a priority queue, while the bus thread stays free. The cost is a contract that such servlets answer immediately and never call out, and the header comment has to say so. The third is onBusLost, called once on the bus thread and not for stop(). Tests should pin down that a client over its limit gets LimitsExceeded while another client still gets through, that Ping answers during a flood, and that onBusLost fires on disconnect but not on stop(). The dispatch benchmark should clear livenessMembers so it still measures the pool path.